The example echo runner only upper-cases text. When a frame from an auto-annotation task reaches it as a JPEG image, it treats the empty text as the input and returns an empty upper-cased string with no concepts. The demo therefore cannot run a task end to end with annotations. The example model should tag image inputs with a concept and a score, and keep upper-casing text inputs as it does now.

Right now echo_upper goes through the inputs of post_model_outputs_request and calls add_text with upper(input.data().text().raw()) for every one. A frame arrives as data().image().base64() and has no text, so it gets an empty text output and no concepts, and nothing can match the task's concepts. I want a tag that needs no image decoder in the example, so I judge the frame by the size of its JPEG encoding. A frame of 8 KiB or more gets the tag "busy", a smaller one gets "plain". The value is the size divided by 16 KiB, capped at 1.0 with std::min. The id doubles as the concept name. The output's status is set to success(), just as add_text does. An input counts as an image only when its base64 is non-empty, and anything else still falls through to the text path.

The demo's task asks for "busy" and "plain", and the header comment describing predict needs to say this too. A test should pin the boundary: exactly 8 KiB gives "busy" and 8 KiB minus one byte gives "plain". It should also show the score capped at 1.0 for a large image, and a mixed request keeping one output per input in order, with text still upper-cased.